When a menu item's icon is a very large image, say 8192 by 8192 pixels, the menu calls that create or change the item are slow. The full image is scaled down to 16 by 16 on the window's thread every time the menu is built or shown. Calls such as `set_icon`, and menus shown again as context menus, should be answered just as quickly whatever size of image the page passes in, and the item should still show its icon. The suite of large-menu tests should cover this case.

Today the menu module keeps the whole decoded image on the node. Each time it builds an item, icon_pixbuf turns all the RGBA data into a GdkPixbuf and then runs gdk_pixbuf_scale_simple with bilinear interpolation down to 16 pixels a side. That work grows with the image's area. For an 8192-square icon it is repeated for each place the menu is shown, and it runs on the window's thread, which the calls wait for. That is why an answer can take far too long.

I will scale once, in the menu module, when the icon is set. I will do it both in NodeMaker and in `set_icon`, through a shared menu_icon helper. Each output pixel averages at most a 16 by 16 sample spread evenly over its part of the source, so the cost stays fixed whatever the image's size. I considered keeping the GTK scaling and caching its result, but the module is where images arrive and where the size limit can be stated, on MenuNode::icon. Images already within the limit pass through unchanged. icon_pixbuf then only wraps the pixels. It rejects anything over menu_icon_side, and it copies exactly width × height × 4 bytes rather than the whole buffer. The aspect ratio must be kept, and both sides must stay at least one pixel for very thin images.

The test pins down four icon calls, each answered within 300 ms. It also checks that the open menu still reads "_Picture (large)" and "P_lain". The page now takes one more screenshot, so the expected screenshot count goes from 1 to 2.